B-tree page searches spend too much time on overhead. Every search step reads page-header fields such as Count, KeyLength, Leaf and the entry values, and today most of those reads are out-of-line calls rather than plain loads the compiler can inline. The header field offsets are also written down twice: as named constants in the page source file and as bare numbers in the class accessors. The two copies can drift apart and corrupt the on-disk layout. Header reads should be as cheap as possible, and the layout should be defined in exactly one place.

The page source file keeps an anonymous-namespace table of header offsets: root at 0, leaf at 1, prev at 2, next at 6, tree mark at 10, record-ID flag at 11, key length at 12, count at 14 and extra at 16. Encode/DecodeBTreePageHeader use that table. So do the out-of-line accessors PrevPage, SetPrevPage, NextPage, SetNextPage, KeyLength, Count, SetCount and ExtraSize. The class header, meanwhile, has inline Root, SetRoot, Leaf, SetLeaf, TreeMark and RecordIDFlag that index Data() with the literals 0, 1, 10 and 11. Two definitions of one layout is a maintenance hazard. Worse, the hot accessors can't be inlined into the search loop, because their bodies live in the .cpp.

I'll move the offsets into a named namespace in the class header, next to kBTreePageHeaderSize, so the header and the encoder/decoder share one table. Then I'll make every field accessor inline there, with Data() and DataSize() inline too, since each accessor goes through Data(). That means the header needs the byte-order load/store helpers and <cstring>. The out-of-line bodies in this file go away: the ones above, plus SetEntryKey, SetEntryValue and ChildPage. Those three are probably meant to be inline beside Entry(), but I still need to check that the header really declares them inline before I drop the definitions. Encode and Decode keep their shape and just pull in the shared names with a using-directive. The offsets themselves must not change, because they define what is on disk.

I'm not switching every caller over to decoding a whole TVTRBTreePageHeader struct. That would copy all eighteen header bytes when a search step needs only one or two fields. Single-field inline loads are the cheaper path. The accessors nobody uses, TreeMark() and Held(), I'll drop rather than carry along. Before that I still need to confirm no remaining caller or test uses them.

CheckLayout currently computes the end of the entries from EntrySize(), which re-reads the live page bytes through Leaf() and RecordIDFlag(), while the rest of the check works from a decoded header. I'll compute the value size and entry size from the decoded header directly. The value size is key_ref_.ValueSize for a leaf and kNodeValueSize otherwise. The entry size adds kEntryRecordIDSize only when RecordIDFlag is exactly 1. That keeps the whole check consistent with one snapshot of the header. The sum has to stay in 64-bit arithmetic. Count is an unsigned 16-bit field, but multiplying it by the entry size in int32 would be fragile, so I'll keep entry_size as int64_t, and the product is then computed as 64-bit. The rejection conditions stay as they are: a key length that doesn't match the key reference, a flag above 1, a negative extra size, entries past DataSize(), or an empty non-leaf page.

Some details need care. SetCount still narrows to uint16_t. ExtraSize still loads a signed 16-bit value, so a negative value remains detectable. RaiseDamaged keeps error 20028 and its message. The header comment should say why Data() is inline, so nobody moves it back out.

For tests, the damaged-page cases should still raise coded errors through CheckLayout, including a page whose count pushes the entries past the data area. An encode/decode round trip over all fields, with byte checks at the fixed offsets, would pin the layout so a later edit to the shared table can't silently change the format. The new rollback tests for merge and split also read Count() and Leaf() through the inline accessors, so they double as coverage of the rewritten reads.